When the user asks to view an exported web page, or any other page, in the local browser, nothing tells them if nothing opens it. On Linux the desktop opener can fail quietly. Users should get a warning that gives the file's path, so they can open it themselves, and the program should not block while the opener runs.

Right now OpenUrl returns the result of QDesktopServices::openUrl. That only says whether the opener could be started. xdg-open can start fine and then exit with a failure when nothing on the machine handles the page, and that failure never reaches us, so callers such as the web export's "view it immediately" prompt say nothing. Waiting on the opener synchronously would hold up the window, possibly for as long as a viewer stays open. So I am changing OpenUrl to return nothing and to take an optional fnNotOpened callback. When xdg-open is on the path, I run it through a /bin/sh that waits for it in the background. A start failure, or an exit that is not a normal exit with code 0, posts the callback onto the event loop. When there is no xdg-open, I fall back to QDesktopServices and post the callback if that fails.

Killing the shell when the program exits should leave the opener running. The child also needs SIGXFSZ restored to its default. Overrides in the test hooks and the fakes have to take the new signature. The fake calls the callback at once when m_bOpenUrls is false. CmnOpenUrlOrSayWhere gives callers the warning over the owner, with the path as %1, but only while the owner still exists. Tests should check that the callback runs on failure and only then.